HRM files whose Interval is 238 are R-R recordings. Their rows are beat-to-beat intervals in milliseconds, not samples taken at a fixed time step. Today they are decoded as ordinary samples, which gives nonsense speed, distance and time offsets. Such files should yield no samples: the host should receive exactly what it receives for the same file with no rows, whatever the start delay.

The sample decoder currently treats any Interval value as a time step in seconds. The existing store test even uses 238 to show that time offsets advance by 3 × 238 and that distance integrates 238 × 36 / 3600. Once 238 is read as the R-R marker, that case cannot load four samples any more. I am moving the test to 240, which still checks that time and distance scale with an arbitrary interval without landing on the special value. The marker has to compare against the whole interval. A value like 494, whose low 8 bits happen to equal 238, is still an ordinary interval and must load its rows.

In the pipeline, the test to pin down is that for start delays 0 and 3, and for 1 or 400 rows, a 238-interval file produces no delivered summary and the same lap record as the empty file. The real-files loop needs the same exemption it already gives a positive start delay: a count of 0 and nothing delivered.